Interning a value into the reasoning's table of constants builds a key and hashes it on every call, even for a value that was interned a moment ago. This is costly in the rule engine's hot loops. A value should be looked up once, and a value that is changed afterwards must never keep a stale number.

Today ValueIds::intern and find compute key_of(value) and probe the hash map every time. My plan is to let each Value remember the id it was given. This keeps a stale id as the main risk: any mutation of the content has to forget it. In this file the only mutators I know of are the set_value overloads (text, int with type, double) and set_type. Each of them resets cached_id_ to NO_ID first. The text overload can change type_ and int_value_, and probably the text as well. So the reset goes before any branch, not at the end. set_type resets even when it is given INVALID and changes nothing. That is harmless and keeps the rule simple.

The copy constructor from a pointer copies type_. Whether it should carry the cached id needs a look. Leaving it at the default NO_ID is the conservative choice. I still need to check whether other writers to text_ or the numeric fields exist elsewhere. A test should intern a value, change it through each setter, and check that find or intern gives the new content's id and not the old one.